Translated texts carry an "&" that marks a menu's Alt key. Today that mark shows up literally wherever the same entry is used as a caption or message, for example "&Salvar" in a dialog. Captions and messages should never show the mark. A doubled "&&" should read as a single "&". A plain "&" that is ordinary text, such as "A & B", must stay. Menus must keep their Alt keys.

Right now `tabela_traducao::texto` returns slot K exactly as it sits in the language file. `operator()` and probably `formatar` go through it, so every caption, label and message gets the raw menu mark. Only menus want it. I will keep the raw lookup under a separate accessor, `com_atalho`, for menu items and titles. `texto` will return that text passed through a free function, `sem_atalho`, so every existing caller gets the clean form without being touched. The other route would be to strip the mark at each caption site. That misses places and is easy to forget later.

The rule for `sem_atalho` is this. An "&" followed by another "&" or by a letter or digit is dropped, and the character after it is kept. Any other "&" is ordinary text. That covers "Rock && Roll", "A & B", a trailing "fim&", and non-ASCII letters after the mark, as in "Edi&ções". The menu-building code still needs a look so it switches to `com_atalho`. Tests should pin each of those cases. They should also check that `t(1)`, `com_atalho(1)` and `formatar` on "&Salvar %s" give "Salvar %s", "&Salvar %s" and "Salvar x".